The dataset lock does not always guard the folder that holds the dataset. When a dataset is named as "DIR/", "DIR/." or "." from inside it, the lock lands elsewhere, so two programs naming one dataset differently can change it at the same time. Any spelling of a dataset should lock the same place.

DatasetsLock takes the folder to lock from dataset.parent_path(), and falls back to "." when that is empty. That only works when the path ends in a real name. For "DIR/" or "DIR/." the parent path is DIR itself, and for "." it is empty, so the fallback locks the current folder, which is the dataset rather than its parent. A second program given plain "DIR" locks the parent instead, and the two never wait for each other. This matters more now that there is a new `dataset label` command, which also changes datasets and takes DIR from the user.

I could add more special cases next to the "." fallback, but that breaks again on any other spelling. Instead I make the path absolute and lexically_normal, drop the empty trailing filename left by a slash, and take the parent of what remains. I keep it lexical, not canonical, so the dataset need not exist yet and symlinks are not resolved. A test should check that "DIR", "DIR/", "DIR/." and "." run from inside DIR all block on one lock.